Several CLI commands each load a project document on their own, repeating the same setup and the warning about missing files. Only one file's commands share a private loader. They should all load documents the same way, so a command's result depends only on the document and warnings stay uniform.

Today CliBuild makes a TMagazine, sets up TLoadOptions with the output's job, calls LoadProjectDocument and passes the report to WarnMissingFiles. CliAddPages repeats the same four steps. Meanwhile CliShow and CliExport use loadMagazine, which does exactly this but lives in an anonymous namespace and cannot be reached from the build or add-pages handlers. I plan to make that loader public as LoadCliMagazine, declared next to WarnMissingFiles in the CLI header, which then needs the magazine model header. The loader should make the path absolute itself and not depend on the local absolute helper.

In CliAddPages the loader should only run when the project file exists. When it does not, a new magazine still gets NewMagazine settings. CliBuild already passes an absolute documentPath, so making it absolute again does no harm. A test should check that build, show, export and add-pages all give the same missing-files note on err for a document that names absent files.